The interface that back ends use to report window events still names its hooks after Win32 dialog messages: init-dialog, sys-command, paint, query-drag-icon. Other back ends have to implement hooks named after messages they do not have. In the dialog adapter, the interface hook and the compatibility-layer hook of the same name also differ only by letter case. I want event names that say what happened, not which Win32 message carried it.

The interface also offers no command id for help, which F1 should raise where the platform supports it.

The contract for opening a file with its default application should also say what happens when the launched program fails straight away.

Right now `WindowEvents` declares `onInitDialog`, `onSysCommand`, `onPaint` and `onQueryDragIcon`. `Backend::runModal` and the header's opening comment both say the back end calls `onInitDialog`, the opening comment adding that it does so once the controls exist. `CDialog` implements these hooks as private `final` overrides and forwards them to its protected, MFC-style `OnSysCommand`, `OnPaint` and `OnQueryDragIcon`. That leaves pairs like `onSysCommand` and `OnSysCommand` that differ only in their first letter, which is easy to misread and to call by mistake. I'll rename the interface side to `onWindowCreated`, `onWindowMenuCommand`, `onPaintRequest` and `onDragIconRequest`. The capitalised compatibility names stay as they are, because dialog code is written against them. Renaming those instead would break every dialog, while the interface side has only a few implementers.

The rename has a risk. `onPaint` and `onQueryDragIcon` have default bodies, so an implementer that kept the old name without `override` would compile cleanly and never be called. `CDialog` uses `final`, and the test's `ScriptedEvents` uses `override`, so both fail to build if they are missed. Every back end that calls these hooks still needs a look, including the Win32 dialog window and any others. The comments in this header that mention the old names need updating too.

I'll add a help command at 57670, grouped with the other result ids. I'll also extend that group's comment to say these ids double as the button commands, since `onCommand` already receives 1 and 2 for Enter and Escape. The comment on the help id will say that F1 raises it only where the platform has it, so no back end is obliged to produce it.

For `openWithDefaultApplication` I'll widen the documented meaning of false. It will also cover a launched program that ends with a failure within two seconds, because such a program showed the user nothing, and true would wrongly suggest the file was opened. Each back end's implementation probably has to be checked to see whether it already waits that long to observe the exit.

Tests should pin down four behaviours. First, `onWindowCreated` returning false makes `runModal` return -1. Second, a window-menu command reaches `onWindowMenuCommand`. Third, `onPaintRequest` and `onDragIconRequest` are still called on Win32. Fourth, a launcher that fails immediately yields false.